Texture loading treats names that differ only in letter case as different files. When materials name the same texture as "red.bmp" and "RED.BMP", the model loader and the skinned-mesh loader each load it once per spelling. The file layers already find files without regard to case, so this is wasted work and memory. Each file should load once however its name is spelled, and the tests should cover this.

Today BuildModel keys its loaded map by the base texture file name as written, and LoadMeshTexture keys SkinnedMesh::textures the same way. Since the file layers match names without case, "red.bmp", "Red.Bmp" and a path ending in "rEd.bmp" all reach the same file, yet each one creates its own texture. I want a single normalising function in kit's files module that both loaders use as their map key, while they still load the file by the name as written. A plain ASCII toupper over the whole string is wrong for CP932 names, because the second byte of a double-byte character can fall in the a–z range. Folding it would merge "\x83\x61" with "\x83\x41", which are different characters. So when the name is not valid UTF-8, I skip the byte after a CP932 lead byte. A lone lead byte at the end of the string must not run past it. Valid UTF-8 only has its ASCII letters changed.

The SkinnedMesh comment needs to say the map is keyed this way, and so does the loaded map's comment. In the model test, I add a case mixing several spellings of red with "BLUE.bmp" and expect two textures. Because the expected colour lookup searched for lowercase "red", it now searches the key for "RED" and "BLUE" instead. The shield test looks up mesh->textures through the key and adds mixed-case missing names. The files test pins the key for plain, empty, UTF-8 and CP932 names.